The simulated board port is a hot path. Reading the status register and writing data and control together happen on every event, so they should cost as little as possible. Behaviour must stay exactly the same: the same status byte, the same register-word update, the same settling.

Right now PortReadByte and PortWriteDataThenControl for SimulatedBoardPort are defined out of line in the source file. A caller that holds the port by its own type, as PortSignals does, still makes a real call on every event. In ChipBoard, Drive calls an out-of-line Clock, which then checks Tck0 and Tck1 and calls ClockChain. I want the per-event path compiled together at the call site. So I'll move the status read and the combined data-then-control write into the class body. The rarely needed reads of the data and control registers go into a private const ReadOutputRegister helper in the source file. PortWriteByte stays out of line.

In ChipBoard I'll fold Clock into Drive and drop the declaration. The test of edges against zero goes away, because the two bit checks already cover it.

Edge cases to keep:
- The fallback when the addresses don't match DataAddress and ControlAddress.
- The `control & 0x0F` masking.
- The Demo-absent status fallback.

Tests should pin down status with and without Demo, data/control readback after a combined write, the mismatched-address path, and clocking each chain on its own edge.